When new data is loaded or the processing mode changes, the deviation and coverage plot windows stay open. They then show results that no longer match the cleared data. Those windows should close together with the other result plots, so the user never sees stale output.

Right now, TVekoraCore::openData and TVekoraCore::changeMode each call FCtx.closeWindows with a hard-coded mask of window flags, openData before it calls ClearDataStorage and changeMode after. openData closes WinPlotCon, WinPlotUnwarp, WinPlotAve and WinPlotEstImage. changeMode closes those same four plus WinPlotData. The deviation and coverage plots are derived results just like the averaged and unwarped plots, but neither mask includes their flags. So once the storage behind them is cleared, those windows stay on screen with outdated content.

The simplest fix is to add WinPlotDeviation and WinPlotCoverage to both masks and keep everything else the same. A shared "all result windows" constant would remove the duplication, but the two sites already differ, because changeMode also closes the data plot. I'll keep them explicit. I should also look for other places that clear results, probably by searching for other closeWindows calls that list WinPlotAve. A test should open each of these windows, load data or switch mode, and check that both are closed.